The device library can't read or set the access point's VLAN configuration. It has no VLAN records, no port VIDs and no per-port VLAN view through a monitor handle. Add VLAN support, bound to the MIB like the other families, so tools can manage VLANs the same way they manage DHCP or QoS.

The schema test checks every record binding against the MIB. walkedRow lists the table-row layouts that are walked rather than fetched as scalars, and the conversion switch checks that each Conversion is applied to a compatible SMI type. I'm adding a Vlan family with three layouts. LayoutVlanRow is one apVlanRecord row, LayoutVlanPvids holds the port VIDs (walked), and LayoutVlanPortRow is one port-view row, which the monitor exposes as kind 7. All three come from tables, so they must go in walkedRow. Otherwise the test would treat their instances as scalars and fail.

Some VLAN fields hold an INTEGER that the record stores as text, probably the PVIDs or VIDs. So I'm adding a DecimalText conversion rather than reusing Text, which expects a DisplayString. The codec decodes it with std::to_string into a bounded text slot. The test should pin down that a DecimalText binding only ever targets an Integer object. A Gauge or Counter would also format, but nothing needs that yet. Encoding on Set probably needs a matching parse, and I should check that in the codec.